The profile validator rejects malformed sections such as services and disks, but a broken "shutdown" section is not covered. A privilege value other than true or false, or a "shutdown" that is not an object, should fail validation and be reported at the right path.

The kBadProfiles table pairs a name, a mutation of a valid profile, and the JSON path the validator is expected to report. Entries already cover services.Spooler getting an unknown state, disks[1].number being duplicated, and environment.TEMP going missing. Nothing covers shutdown, so a profile with "privilege": "no" or with shutdown set to a plain string could probably pass unnoticed, or be reported at a vague location. I'll add two cases next to the services one: one sets shutdown to an object whose privilege is the string "no", expecting "shutdown.privilege", and one sets shutdown to the string "refuse", expecting "shutdown".

These two cases pin down two things. A wrong type nested inside the object is reported at the leaf path. A wrong type for the section itself is reported at the section name, not at a child. If the validator does not yet check shutdown this way, its schema or checking code has to change as well. That needs a look, because these cases will fail until it does. The loop that drives kBadProfiles probably needs no change, since it is table-driven.